Three things about station events need to be fixed. When a station logs the same error-log line more than once in one second, every occurrence should be stored exactly once, including one that arrives in a later answer covering that same second. An answer made up only of repeats must still count as an error-log answer, so its parameter's alarm or reset is written. The live event list should show an event with the date it was stored under, not the second the window got round to it. A poll's event should keep the poll's date rather than being moved to the connection's date.

The integration test for a dropped and re-established station currently asserts that the poll's DIAG_REQUEST event is dated no earlier than the station's CONNECT event. The old comment gives the reason: each station's events are kept in date order by id. That rule means a late-stored event gets re-dated, so a poll answered before the connection appears to happen at the connection. The poll in that test is more than a poll interval older than the connection, so the shifted date is simply wrong. I want the stored date to be the poll's own date. Ordering should then come from the readers, which sort by date and then by id. The assertion becomes an exact comparison with the polled time shown on the station row.

A related symptom shows up in the live view. The window probably stamps a row with the time its loop handles it, and that can fall in a later second than the one in which the event row was written. My test drives stationResponse for an alarm on parameter 6 and then sleeps until just past the next second boundary. It finds the stored ALARM and requires the event model's date column to match eventDate for that id to the second. While the write is still held back, the row may carry id 0, so the matcher accepts either the real id or 0 alongside the station's name.

The error-log history is the larger change. Judging by the connection-level test, repeats are now dropped by comparing against what was already told. If that comparison works on text and second, then two identical lines in one second collapse into one, and a third in the same second is lost as well. The fix has to count occurrences per second: the first answer tells both copies, and the next answer from that second on tells only the one copy beyond those. I also need the cursor to advance correctly, to at+41 after those lines and to at+51 once "Archive restarted" at at+50 arrives. Replaying three copies of the line together with a new entry must add nothing for the line, so event_type_id 10 rows for that text stay at 3 and ERROR_LOG stays at 8.

The other gap is an answer made only of repeats. Today it raises no response at all, so the error-log parameter never gets its ALARM or RESET_ALARM. The connection test now expects responseCount to rise to 3 for such an answer while errorLogs stays at 2. The integration test checks that exactly one alarm-or-reset event with CodeErrorLog is written and that no log entry is added.

Other parts probably have to move with these. The history filter in the connection should key on occurrence counts, not on a set of seen lines. The live-view code should take its date from the stored row, or stamp it when the row is written. The readers need a look to confirm they really order by date and then id before I drop the date clamp. The other changed tests touch batched writes of hostile texts and the outcome of a pending deletion; those belong to the same storage path and I'll keep them passing.

The tests need to pin down several edge cases. There is the second boundary in the live view. There are duplicates split across two answers within one second. There is a repeat mixed in with a new entry, and an answer made entirely of repeats. There is also an exact poll date, not just an ordering relation. I'll use QTRY with the Long timeout wherever the write is asynchronous, and exact counts afterwards.